Ask-mode review decisions are keyed only by the account's display name. Two accounts with the same name, or an account that gets renamed, can share or lose "keep" decisions and pending review queues. Decisions should follow the actual mailbox, not its label.

Right now holdForReview asks the filter isKeptForReview(m_account.AccountName, serverId). It builds each ReviewItem with only AccountName, and awaitReview is keyed the same way. A server id is only unique within one mailbox. So matching on the name alone lets a keep choice made for one mailbox suppress a proposal in another mailbox that has the same name. A rename also orphans what was already decided. I'm changing the filter interface to take the whole MailAccount. That lets the implementation decide what identifies the mailbox, and callers don't have to pick a string. I'm also giving ReviewItem an accountIdentity, filled from identityOf(m_account), so queued items carry the mailbox with them. AccountName stays on the item for display.

The empty-serverId path still marks the message Kept, unchanged. Because ReviewItem gains a field, aggregate initialisation in the screenshot test breaks. That test has to assign fields by name, and the deletion test bed has to set accountIdentity. Every override of isKeptForReview and awaitReview needs a look. A test should show that two accounts with the same name but different mailboxes keep separate review decisions for the same serverId.